When the launcher sits in a folder the current user cannot write to, such as a per-machine install under Program Files, it fails. Rewriting the configuration file, downloading patches and unpacking them all hit access errors. Installers that demand administrator rights fail to start at all. A patch tool that cannot be launched produces a bare error box, and the run then ends as if it had patched something.

The launcher should notice early that it cannot write where it needs to. It should offer to restart itself with the rights to do so, and keep working read-only if the player says no. A tool that fails to start should be reported through the normal end-of-run handling.

Right now TLauncherRun's FormCreate calls cvl::FormCreate with only the platform. It moves the settings over and rethrows any error. The configuration is read, and when [Pre] is empty it is rewritten unconditionally in the same step, so a write failure becomes the form's error. Nothing checks beforehand whether the program folder, the config file or the base directory can be written to. The patch runner has an OnTerminated handler but no OnExecuteError handler, so a tool that cannot be started surfaces as an error box. After that, cmdPatchTerminated still calls the sequence as though a run had happened.

I am splitting reading from rewriting in the form-create code. It will probe the write targets first and report back whether elevation is needed, and it gets a flag saying whether this copy is already the relaunched one, so the successor does not ask again and loop. On the run side, the constructor takes the run lock and a successor flag and passes them through to FormCreate and to the update platform. The platform can then let the lock go just before the client starts, so the elevated copy and the original are not fighting over it.

When elevation is needed, I start a copy of the same executable from ExecutableDirectory plus ProgramFileName. It gets the original command-line parameters plus the successor switch, and goes through the elevation prompt. If that succeeds, this copy must not show its window. I add an EndBeforeShow hook that returns a flag set during FormCreate. Exiting from inside FormCreate is the alternative, but it would skip the normal teardown. If the prompt is refused (ERROR_CANCELLED) or fails for another reason, the copy carries on. The reason is appended to FWriteProblem so the player sees why nothing gets written. A refusal reads as the player's choice rather than a system error text. The order matters: I decide on elevation before rethrowing read.Error, so settings read before an error are kept and the relaunch still happens.

For the patch tool, I set OnExecuteError to store the message in FToolStartError and mark it handled, so no box appears. In cmdPatchTerminated I work out whether the child really started from ProcessInformation().dwProcessId being non-zero. That covers every way a start can fail, not only the ones that raise the error callback. I pass both values to the sequence's cmdPatchTerminated, whose signature has to change to match, and it will explain and prompt.

Other pieces need to change in step: the update platform's RunProgram reports an error text, StartHidden retries through elevation on ERROR_ELEVATION_REQUIRED, and RunAndWait copes with a shell start that returns no process handle. The sequence needs the new terminated signature, and FrmMain has to honour EndBeforeShow. I still need to look at how the successor switch is recognised on start-up and whether ParametersText strips the program name correctly when the path is quoted.

Tests should cover several things. A read-only program folder yields NeedsElevation when not relaunched and does not yield it when relaunched. A refused elevation leaves FWriteProblem carrying the "did not allow it" reason and the window still shows. A successful elevation makes EndBeforeShow true. A tool start failure reaches the sequence with started false and the captured message, and shows no error box.